Several rough edges in the main window need fixing. A data file named on the command line that cannot be opened produces no message, so the user never learns why nothing happened. If an editor holds unsaved changes to a file about to be meshed, the user should be asked to save them or pass over them first. If a run ends while the "stop the run?" question is open, the question should close and the run's end be shown properly. Commands that need a mesh should be unavailable until one exists. The View menu should also offer the quality mode and its minimum angle.

Today `load_file` is the one way into a run once a path is known: the load command calls it after its dialog, and it reads the file, asks about the summary, starts the worker and returns. When the file cannot be opened, the run probably just ends with no message. That is fine after a file dialog, since the user can see and pick again. A path from the command line gets no such second look. I will move the shared work into a private `mesh_file`, where an unopenable file still ends the run silently. `load_file` becomes the command-line entry point and shows a box for that case. The alternative, a flag on one public function, would leak the caller's context into its signature. Ahead of meshing, `settle_unsaved_edits` asks about an editor's unsaved changes to that path and returns false when the user backs out.

`ask_to_stop` has a race. It opens a modal question while the worker keeps going, and the worker can finish during the question. If `finish_run` showed the end then, it would stack a box on top of the open question. So I am adding `stop_question_open_` and `run_end_waiting_`. While the question is open, the end is recorded but not shown. The question is then closed, and the end appears once it is gone. Tests should cover both orders: the run ending before the answer, and the answer coming first.

Command enabling is spread across `set_run_under_way`. A new `update_commands` will enable SHOW_VORONOI, SHOW_DETAILS and SAVE_MESH only while a mesh is ready, and disable every run command while a run works. The two new quality items, `switch_quality_mode` and `choose_min_angle`, join the run commands.